Reading the clipboard while another client owns it can take longer and do more work than it should. When a fetch that the read did not start itself goes unanswered because the owner is busy, the read sends the same owner a second request and waits all over again. It also queries the owner again after every wait. A read should wait at most once: either for the fetch already under way or for one it starts. It should still follow a change of owner during that wait, within the read limit, and otherwise return the current owner's text or nothing.

At present, `ReadSelection` runs a loop. Each pass checks `Alive()`, asks the server for the CLIPBOARD owner, and dispatches queued events. If the owner is us, it returns `text_`. If the owner is `None`, it returns nothing. If `copy_` matches `changes_`, it returns the copy. Otherwise it may start a fetch and then pumps events until the fetch ends or the deadline passes. The `asked` flag lets a read that found a fetch already running go round again. If that inherited fetch was dropped at its deadline, the read starts a fetch of its own. So a busy owner gets asked twice, and every pass costs another `XGetSelectionOwner` round trip. That doubling is what I want gone.

I will flatten this into a single pass. First I do one owner check with `DispatchQueued`, and keep the early returns for our own window and for `None`. When XFixes is following changes, a current `copy_` is returned at once. Otherwise I start a fetch only if none is running, keeping the check before and after `ServerTime()`. Then there is a single wait bounded by `FetchDeadline()` and `kReadLimit`. I start `limit` after `ServerTime()` rather than before the first owner query, so the wait budget no longer includes those round trips. A change of owner during the wait probably starts a new fetch from inside `Dispatch`, so `Fetching()` stays true and the same loop waits for it. That keeps the old "follow a change within one read" behaviour without an outer loop. At the end, a copy matching `changes_` is the answer and anything else yields nothing. I am not re-checking the owner after the wait, because the change counter already tells me whether the copy belongs to the current owner.

There are some edge cases. If we become the owner, or the owner goes to `None` during the wait, `changes_` should move past the copy's change and the read returns nothing rather than stale text. I still need to confirm that the change handler bumps `changes_` in those cases. Without XFixes, `copy_` is reset every read, so every read fetches. If `Exchange()` fails, the loop ends and the result comes from the copy check alone.

Tests should pin down three things. First, when an in-flight fetch goes unanswered, the read sends no second conversion request and returns nothing by the limit. Second, a change of owner mid-fetch is followed and the new owner's text is returned. Third, a following read with a current copy makes no fetch at all.